The reconnect step in the ConnectSnapshotOrdersShowWithoutAnyEvent test hands the app a fresh event stream whose sender is dropped right away. The stream can then end as lost at once, which can race the snapshot check. The second connection should behave like a live one, so the test checks only the snapshot replacement.

In the second half of the test, a second ConnectResult::Connected is sent carrying the "again" state with order c3, a RecordingBroker, and a TestStream built inline with std::make_unique. Nobody keeps that TestStream's sender. Once the stream is moved into the app, its sending side probably has no live holder, so the app may see the stream close and treat the connection as lost during the same run_turn_updates. That would tear down or change state before the assertions on order_table's size and its c3 entry run. The test would then fail or pass for reasons unrelated to snapshot replacement.

My fix is to build the second stream as a named object and copy its sender into a local, event_tx2, that lives to the end of the test. Then I move the stream into the Connected message. I prefer this to relaxing the app's lost-stream handling, because treating a closed stream as a lost connection is correct behaviour. A short comment will explain why the sender is held. The first connection earlier in the test probably needs the same check.